The DTMF dialog builds its encoder and decoder field grids by hand, with edit in column 0 and label in column 1. This duplicates the shared row layout other settings dialogs use, so the dialog can drift from them in spacing and stretch. It should use the shared helper and keep the existing object names.

Right now `addFields` in `DTMFga` makes its own `QGridLayout` on each group box. It puts each `IntegerEdit` from `bind().number` in column 0 and a `QLabel` in column 1, sets the object name from the prefix plus the field name, and stretches column 1. `FieldRows::make` already builds label/field grids for other dialogs, so I want to build a list of `FieldRows::Row` and install the returned layout with `box->setLayout`. The catch is naming. `Row::name` is a `const char*`, but my names are built at runtime from a `QByteArray` prefix. So I pass nullptr for `name`, set the object name on the field myself, and make clear in the header that a null name leaves the field's existing name as it is. I still need to check that `make` really skips naming when `name` is null.

The column order and stretch probably change from the hand-built grid, because the helper sets its own layout. A test should check that the prefixed object names are still there on the edits, since lookups or saved state may depend on them. It should also check that each label still pairs with the right edit.